Every test fixture that needs a scratch directory builds its own path under the system temp directory from a prefix, the process id and the test name. The fixtures do not agree on whether they clear an existing directory first. The CLI file tests are the ones that don't. The scratch-directory setup should be consistent and shared, so each test reliably starts empty.

Right now `CliFilesTest::SetUp` joins `fs::temp_directory_path()` with "corvane_cli_", the pid and the current test's name, then only calls `create_directories`. The db, wordlist, dataset and container fixtures also call `remove_all` before creating. So if a directory of that name is left over, for example from a crashed run whose pid gets reused, the CLI tests inherit its files. The hardening fixture only builds the path and creates nothing. This is the same few lines copied five or six times with small drift, and the drift is the bug.

I'd rather move path construction and fresh-directory creation into one shared test-support header than patch the missing `remove_all` in place. That way every fixture that creates its directory gets identical behavior. `FreshScratchDirForTest("cli")` should hand back a new, empty directory. The hardening fixture keeps its path-only semantics through `ScratchPathForTest`. TearDown stays as `remove_all`. A test should pin down that the fixture directory exists and is empty even when a stale one with the same name was there before.